The startup benchmark compares the time Kestravel takes to reach its idle window from CONFIG with the time a trivial Qt window takes to start. Today it times all starts of the trivial window first and all starts of Kestravel afterwards. If the machine gets busier or quieter partway through the run, only one side feels it, and the printed ratio drifts from run to run for reasons unrelated to Kestravel. I want both sides measured under the same conditions, with a few more samples, so the ratio stays steady and a real regression is easy to see.

Right now `Demarrages` takes a single command, starts it `NbEssais` times (7), exits the program if any start returns a non-zero code, and returns the median wall time in ms. `main` calls it once for the trivial window (the benchmark's own executable with `--fenetre-triviale`) and then once for `kestravel CONFIG Kestravel.ini`. It passes the two medians to `bench::Ratio`. So all the baseline samples are taken in one stretch and all the measured samples in a later stretch. Any slow change in machine load, such as a background job, thermal throttling or caches warming, lands on only one side. The ratio ends up showing the machine's mood as well as Kestravel's cost.

The fix is to interleave the starts. I split the single-start work into `Demarrage`, which keeps the same failure handling and returns ms. A new `Demarrages` takes both command lines and, on each round, starts the base once and then the measured command once. It keeps two vectors and returns both medians as a pair, measured first and base second. I considered keeping the old function and calling it repeatedly with a count of one. That would still need the pairing logic in `main`, and medians over single samples are pointless, so a function that owns the alternation is cleaner. With interleaving in place I also raise `NbEssais` from 7 to 11. That stays odd, so the median is still a real sample, and it gives the median more to work with at a modest cost.

In `main` I destructure the pair into `config` and `triviale`. The order matters because the function returns the measured median first, and swapping them would invert the ratio silently. That needs `<utility>`. The summary line should say that each command is started that many times, in alternation, so anyone reading the output knows how the numbers were taken. The environment variables `LD_PRELOAD` and `KESTRAVEL_REPOS` are set before any start, and that stays the same. Both commands are still launched under them, as they are now.

To check it, I run the benchmark and confirm that the process counts match: eleven starts of each command, alternating, base first. I confirm that a failing command still stops the program and prints its code. I also check that the reported ratio is config over triviale, not the reverse. Running it a few times under varying load should show less spread than before.